Persistent save data is never read or written. Every start wipes the global variables instead of restoring them. Files the scenario depends on after its definitions run are never loaded, nothing is written on exit, and the `fchk` read-file log records no picture names. Progress and settings that should carry over between sessions are lost, so that persistence needs to work end to end.

Right now scenario_cycle calls clear_global_variables on every start. That means any global state the player built up last time is thrown away. Nothing after run_interpreter and load_default_lookback_buttons loads the other persistent files either. On the way out, exit_sequence kills the timer and stops sound without saving anything. The picture loader's log_loaded_name is an empty stub, because the save data has kept no log until now. I'm wiring a persistent-files module into all four places. Globals are read where they used to be cleared, so they're in place before the variable tables are reset and the labels are built. The remaining files are read only after the first interpreter pass, because that pass is where the scenario defines what those files hold. They are written in exit_sequence, after the timer is killed and before sound and plugins are torn down. reset_cycle_state also has to reset the save defaults for each cycle.

There are a few edge cases I still need to check. When no globals file exists yet, reading it probably has to leave the globals cleared, just as clear_global_variables did. Names are logged only while e.save.file_log_enabled is set. Tests should pin down that globals survive a round trip of writing at exit and reading at the next start, and that a missing file yields cleared globals. They should also check that log entries appear only while logging is enabled.